The reference composites that the run tests compare against (the expected image for vertical and horizontal strip runs, plus the helper that reports the first differing pixel) are only available inside the run test file. Other test files that check strip composites cannot use them without copying the code, and copies would drift apart. These helpers should be shared test utilities, usable from any test, behaving exactly as they do now, so every test checks composites against the same reference and fails with the same readable message.

Right now `expected_vertical`, `expected_horizontal` and `difference` live at file scope in the run test, just above `RunTest`. They build a 320×240 white `QImage` and fill each line from strip `i / w`, at line `first + i % w` of that strip's frame, using `frame_pixel`. `difference` returns the first mismatched pixel as text, ignoring alpha. They only depend on `frame_pixel` and Qt, and `frame_pixel` already sits in the shared test header as an `inline` function. So the natural home for them is that header, right after `frame_pixel`.

Because a header gets included by several translation units, each function has to become `inline`. Otherwise there are multiple-definition link errors once a second test includes it. I'm moving the bodies as they are, not reworking them. That keeps the reference identical to what `RunTest` already checks against, so its expectations don't shift. The quirks carry over unchanged: vertical special-cases `w == 0` and horizontal does not, and both paint the one line past the last strip from that strip's own last line. I need to check that the header includes `<functional>`, `<string>` and `QImage`, or reaches them through its other includes, since the test file supplied them before. The run test then picks the helpers up from the header, which it probably already includes for `frame_pixel`.

Separately, `capture_current_frame` is going away from the composite strip-copy source along with its `<string>` and `media/mci.h` includes. Any callers still need a look. For verification, `RunTest` should build and pass unchanged, and a second test file that includes the header and calls these helpers should link cleanly.